Entering or displaying a file date before 1970 fails on Windows, because the conversion relies on the C library, which refuses those instants. The date display also uses a conversion that is unsafe across threads. Local dates and times should convert both ways with the system's own time zone offset for that date, before 1970 as after, from several threads at once.

Today localToFileTime in the date code fills a std::tm and calls std::mktime, then runs a daysFromCivil check to tell mktime's -1 failure apart from a real instant. formatGeneralDate calls std::localtime, which is not safe across threads. On Windows the platform's localTime goes through localtime_s, which fails before 1970. The platform layer already offers a thread-safe localTime that returns LocalFields. So I add its inverse to the platform header: a localToFileTime that takes LocalFields and returns an optional FileTime. It gives nullopt when the system cannot convert the date or the instant falls before 1601 UTC. I move the FileTime alias above it so the declaration can use it.

The date code then calls the platform layer in both directions. It drops mktime and daysFromCivil, and still refuses file time 0, which means "leave unchanged". On Windows, localTime moves out of the stat file into its own source so it can use the system's conversion. Skipped or repeated times take whichever offset the system picks. Tests should pin a set of Paris dates: 2001 summer time, 1965, 1930, and a date that falls just before 1601 UTC, expecting nullopt. Each date that converts should also round-trip through formatGeneralDate.